Saving a project currently stores nothing for the plugin. The state block is left empty, so reopening a session loses the groove, its step edits and every editor setting. The plugin should write the live groove and its settings into the host's project and restore them on reload. A block it cannot read must not be destroyed.

Right now getStateInformation bails out until readyToSaveState is set, and after that it still writes nothing; its comment admits the groove is meant to come from a host-state layer that does not exist yet. setStateInformation ignores its data and only sets stateRestored. So every host gets an empty block, and projects come back with default grooves. I want one place that owns serialisation, kept apart from the processor's lifecycle code. That means taking both methods out of this file and moving them into a dedicated host-state source file, rather than growing the stubs here.

The new save writes the groove as one XML element. It holds the per-step velocity and timing for stepsPerBar times numBars, plus swing, depth, magnetism, active steps, pattern, timing paradigm and scale. The read is done under the groove lock. Restore has to clamp bad values, for example a plugin scale outside 0.5, 0.75 and 1.0, or an out-of-range timing division.

For blocks it cannot parse, the plugin should keep them and hand them back to the host until the user edits something, so a project opened in another version is never wiped. That is why sendGrooveChangeMessage has to flag grooveChangedSinceRestore. It is also why timingParadigm probably becomes atomic.

Tests should pin down three things: a round trip of a custom multi-bar groove, handing back an unreadable block byte for byte, and no write before the processor is ready.